The string grid behind the survey tables uses far more memory than the text it holds. A big survey has millions of short cells, and today every cell carries its own string object whose overhead is several times the text itself. That makes large jobs heavy or even impossible to load. The grid should keep its cells much more compactly while reading and writing the same texts as before: Korean, characters outside the basic plane, and very long texts included. Rows that were never written, or only with empty texts, should still cost nothing.

Right now each row that has been written is a heap array of col_count_ QStrings. Every cell pays for a QString, and every non-empty text also has its own shared data block. For millions of short coordinate strings, that overhead is most of the memory. Cell returns a const QString& into that array (or a static empty string), and WritesNothing is the only thing that keeps a null write from creating a row.

I want to store a whole row as one block of char16_t: first the end offset of each cell, then all the texts one after another. Each offset is 32 bits, stored as two UTF-16 units and read and written with memcpy, because texts can be longer than 65,535 units. A cell's start is the previous cell's end, and column 0 starts at 0. Cell then has to build and return a QString by value, since there is no stored QString to point at. Every caller that keeps the reference or its address probably needs a look. An empty cell reads as a null QString, so the difference between null and empty is gone. The rvalue SetCell overload is no longer useful. An empty write into a row with no block creates nothing, but it still counts as a revision. Copying a row copies the full block length, which is the offsets plus the last cell's end.

A test should make many random writes of texts of different lengths (null, empty, Korean, a surrogate pair, a 70,000-character text) into a small grid, and check every cell after each write. It should also check that a copy stays independent of the original after its rows are cleared.